When the driver has to end a stream by itself, or the connection drops on its own, the host gets no word. This happens on a new sample rate or new settings. The host's buffer switch may stop coming, and the host keeps waiting on a stream that is gone. A host that calls stop or start from inside its own buffer switch can also deadlock, because the driver would wait for the very thread making the call. What is wanted: such endings ask the host for a reset once per start, the buffer switch keeps ticking until the host stops, and start or stop made from inside the buffer switch neither hangs nor fails to clean up.

Today startStream refuses whenever streamActive() is true. streamActive() covers running, a joinable start thread, and a live connection. stopStream clears running, joins startThreadHandle, then calls sync.disconnect(), which joins the ring's buffer worker. If the host calls stopStream from its buffer switch, that call runs on the producer thread, because fillBuffer drives the host callback there. Joining would then wait on itself. Nothing tells the host when the stream ends without its stop, either by a driver-made change or by the connection ending.

In stopStream I check sync.onProducerThread(). On that thread I only call sync.disconnect(). That disconnect already sees it is on the producer, so it requests the end without joining. Then I return ASE_OK and leave the threads to finish after the host's call returns. The joins move to the next start, stop or disposeBuffers. To make that work, streamActive() also has to count sync.producerRunning(). startStream then refuses only when running is set or when it runs on the producer thread, where a start is impossible. Otherwise, if streamActive() still holds, it calls stopStream() first to join what is left. I could have kept refusing start while leftovers exist, but then a stop made inside the buffer switch would block every later start.

For driver-made endings I add endStreamForChange. When not running it just stops. Otherwise it joins the start thread, but only when not on the producer, so play cannot start again under the ending stream. It then calls sync.endStream(), which ends the connection but keeps the producer alive. Since Sync's constructor turns on setClock(true), the buffer switch keeps coming until the host's stop. It posts a reset only when given a cause; a null cause means the host made the change itself. When the connection ends by itself, the ring's worker calls streamEnded, which reaches streamEndedByItself. That posts the stream's end cause, or "stream ended" if it has none.

The reset goes out through resetNotice on its own thread, never from inside a host call. Its second callback reports whether hostCalls is non-zero, so the notice can probably hold off while a host call is running. postReset uses resetPosted.exchange so it fires once per start, and startStream clears the flag before setting running. stopStream calls resetNotice.cancel(), because the host's own stop makes a pending request stale. sendReset checks running and the callbacks again, asks kAsioSelectorSupported for kAsioResetRequest, and sends the reset only if supported. It runs under guardEntry. The destructor closes the notice, and the notice is declared last so that its thread ends before the members it reads.

Tests should cover four cases. First, stop from inside the buffer switch returns without hanging, and a following start joins the old threads and succeeds. Second, start from inside the buffer switch returns ASE_NotPresent. Third, a driver-made change or a connection that ends by itself yields exactly one reset request per start, and none after the host's stop. Fourth, the buffer switch keeps arriving between the ending and the host's stop.